A sliced start of many items still blocks the UI: each slice starts a fixed number of items no matter how long that takes. When starting items is slow, one slice can hold the message loop far too long. A slice should also end when its share of time is used up, and the following slices should carry on from there until every item is started exactly once.

Today BidRun::StartSlice calls StepStart with itemsPerStartSlice_, and StartRun::Step walks from next_ up to that count with no other way to stop. The item count is the only limit, so slow items make a slow slice. I want a time limit on top of the count. StartRun gets an optional outOfTime callback that it asks every kItemsPerTimeLook items rather than after every item, which keeps the cost of checking the clock low. It is not asked when the step has already reached its end. Step advances next_ before it breaks, so the next step resumes at the right item with nothing skipped and nothing started twice.

In StartSlice I build a WorkSlices from itemsPerStartSlice_ and pass a lambda that calls slice.Done(0). StepStart takes the callback and hands it to Step. The header gives the new StepStart parameter an empty default, so FinishStart and other callers probably behave as before. A test should drive Step with a callback that reports the time as up on every other look. It should check that the first step stops at exactly kItemsPerTimeLook, that more than two steps are needed, and that the started ids match every item in order, with the queue count equal to the item count.